The temporary root folder is looked at twice each time it is handed out: once to confirm it is still a private folder of ours, and again when this process marks itself alive there. If the folder is removed, recreated or replaced between those two looks, the liveness mark can be tied to a folder other than the one just confirmed, and later calls may wrongly keep or drop it. The identity recorded for the liveness mark should be exactly the folder that passed the privacy check. The repeated branches in the root lookup should also collapse, with behaviour otherwise unchanged.

Right now temporaryRoot, holding gRootLock, calls isPrivateFolder(gRoot), which does an lstat and checks for a directory owned by the effective user with no group or other write bits. It then calls markAlive(gRoot), which runs its own lstat and uses that st_dev and st_ino to decide whether the existing gLiveFd still refers to this folder. The two lstat calls happen at different moments. Whatever markAlive sees is never checked for privacy; it is only taken as the folder's identity. There are also three near-identical paths: folder still there, folder recreated after a cleaner removed it, or a fresh chooseRoot. Each repeats the check-then-mark pair.

I want a single stat to serve both purposes. isPrivateFolder gets an optional out-parameter. When the caller passes one, the lstat result goes there, and otherwise it goes to a local, so other callers are untouched. markAlive drops its own lstat and takes the verified struct stat by const reference. It is now only called after the check succeeds, so its old early return on a failed lstat is no longer needed. I considered having markAlive re-run isPrivateFolder itself, but that is still two looks at a path. Passing the record along is the smallest step, and it makes the device and inode comparison refer to what was checked. Whether markAlive should also compare the descriptor it opens against st is something I still need to look at.

temporaryRoot becomes one expression. kept is true when gRoot is non-empty and is either still private, or was absent, mkdir with 0700 succeeded, and the new folder checks private. If not kept, chooseRoot picks a new root, and markAlive runs only if that one checks private. As before, gRoot is returned even when it fails the check. When the recreation path succeeds, st holds the new inode, so the fast path in markAlive misses and it reopens. firstUse stays false because gLiveRoot still equals root, so leftovers are not cleared a second time.

A test should delete the root between two calls and confirm that the same path comes back recreated and marked alive without leftovers being swept again. Another should replace the root with a different directory and confirm the mark moves to the new inode. A third should confirm that repeated calls on an unchanged folder take the fast path.